Two workspace tests each build a script-based app bundle by hand. One checks that a launched script is found while its interpreter runs it. The other checks that a process forked by an application does not count as an application of its own. Each test makes a bundle, writes a shell script as its program, makes it executable and loads the bundle, and the steps are copied nearly line for line. More script-bundle tests are likely, so this setup should live in one place in the fixture. That keeps the tests short and stops the copies from drifting apart.

Right now the fixture's `MakeBundle` takes a plist built from `Plist(Identifier(), name)` and returns a path. Each script test then does the same four steps itself. It writes "#!/bin/sh\n" plus its body to `Contents/MacOS/<name>` through an `std::ofstream`. It sets `owner_all` permissions on that file. It calls `macos::BundleWithPath` and asserts on the result with `has_value()`. The only things that differ between the two tests are the program name ("starter" versus "forker") and the script body.

I'll add a fixture member that takes the name and body, does all of that, and returns what `macos::BundleWithPath` returns. I'm typing it as `std::optional<macos::Bundle>` because the tests call `has_value()` and dereference it. That also means the test file needs `<optional>`. I'm keeping the failure check in the test through `ASSERT_TRUE(bundle.has_value())` rather than asserting inside the helper. A fatal gtest assertion inside a helper that returns a value doesn't compose well, and leaving it in the test keeps each test's precondition visible.

The program file name has to match the name passed to `Plist`, since the plist probably names the executable. Taking a single `name` and using it in both places removes the chance of a mismatch. The helper writes the shebang and the caller supplies only the body, so each body must end with its own newline. Both existing bodies already do. The `ofstream` is a temporary, so it is flushed and closed before the permissions change and before the bundle is loaded, just as in the current code. The comment in the forker test about the subshell staying a fork of the interpreter still applies and stays next to its body.

Nothing outside the fixture needs to change. The helper is placed after `MakeBundle`, which it calls. The two tests should behave exactly as before. The starter test still checks that `RunningApplicationsWithBundleIdentifier(Identifier())` returns just the launched pid. The forker test still compares command lines. Running both tests as they are is enough to confirm the refactor. No new assertions are needed, because the behaviour under test does not change.